The concurrency test that makes host calls while audio is processing can give no real coverage. The audio thread runs a fixed number of blocks and the host loop runs only until audio finishes. On a fast machine, or with unlucky scheduling, the audio thread can be done before the host loop ever starts, so no setParameter, setChunk or getChunk call overlaps processing. The test should always exercise a fixed amount of host activity while audio is actually being processed, whatever the speed or scheduling.

Right now the audio thread in HostCallsDuringProcessing processes numBlocks (400) blocks of 128 samples and then sets audioDone. The main thread loops on rounds until audioDone becomes true. Nothing ensures the two loops overlap. If the audio thread finishes its 400 blocks before the main thread reaches its loop, the host loop body runs zero times. The test still passes on allFinite without having tested anything concurrent. The amount of overlap depends on timing, which makes this the wrong way round for a concurrency test.

I want to flip who controls the duration. The host side should run a fixed numRounds (100) of parameter changes, chunk sets and chunk gets. The audio thread should keep processing until the host sets a hostDone flag. This way the host work always happens in full, and audio keeps running underneath it for as long as the host needs. To make sure audio has actually started before the first host call, the audio thread increments an atomic blocks counter after each block. The main thread yields until that counter is nonzero. I could just raise numBlocks, but that only makes the race less likely; it does not remove it.

Edge cases come next. The main thread must set hostDone before join, or the audio thread never exits. The finiteness check stays per block as it is now. The startup wait spins with yield, which is fine because the audio thread produces its first block quickly. What the test should pin down is that all rounds of host calls overlap live processing and that the output stays finite throughout.